When the app's language is switched, the short filter summaries shown in the sidebar stay in English. Examples are "Today", "This week", "KB", "Modified", "Files", "No hidden", "Path" and "Regex". The rest of the sidebar is translated, so these summaries look out of place next to it. The cause seems to be that these strings never reach the translation catalogs, so translators cannot see them or supply wording for them. Every summary word should be available for translation in the same context as the sidebar's other texts, and should appear in the chosen language.

Every translated summary piece goes through a small helper, `text(const char*)`. It calls `QCoreApplication::translate` with the context "vesko::SidebarView", so at runtime it looks the string up in the sidebar's context. That lookup is correct. The range names, size units, date field names, and the kind and name flags all pass a bare literal to this helper. The exceptions are "Aa", built with `QStringLiteral`, and the extensions, built from the parsed extension list; neither is meant to be translated.

The cause is extraction, not lookup. lupdate only recognises its known markers, such as `tr`, `QCoreApplication::translate` and the `QT_*_NOOP` macros, at the call site. A literal passed to a private helper is invisible to it. So none of these words ever reach the .ts files, and at runtime `translate` finds nothing and returns the English source. The retitling machinery may well work, but with no catalog entries there is nothing to show.

One option is to drop the helper and call `QCoreApplication::translate("vesko::SidebarView", ...)` directly at each site. That works, but it repeats the whole call everywhere. Another is to teach lupdate to treat `text` as a translate alias through its project configuration. That hides the link in build settings, and any helper with that name would then be picked up. Instead I plan to wrap each literal in `QT_TRANSLATE_NOOP("vesko::SidebarView", ...)` and keep the helper. The macro expands to the bare literal, so runtime behaviour is unchanged, and lupdate records the string under the given context. I will also add a short comment on the helper explaining that these summaries belong to the sidebar and share its context.

The main risk is a mismatch between contexts. The context in each macro must be exactly "vesko::SidebarView", the same string the helper passes to `translate`. Otherwise the entries are extracted under one context and looked up under another, and they still come out in English. I also need to leave "Aa" and the extension pieces alone. The longer wrapped lines in `kind` push the single-line `if` statements past a comfortable width, so I will split those onto two lines. Some units like "KB" may translate to themselves, but having them in the catalog lets translators decide.

Beyond this file, the translation sources need regenerating with lupdate so the new entries appear, then translating, then compiling with lrelease. I will grep for other `text(`-style helpers elsewhere that might have the same gap. For a test, I would extend the language-switching coverage near `SwitchingTheLanguageRetitlesInPlace`. After switching to a language whose catalog includes one of these entries, a summary such as the date range or "Files" should no longer equal the English source, while "Aa" and the extension pieces should stay unchanged. A cheaper check could also assert that the generated .ts file contains these source strings under the sidebar context.